The sun-shadow mask is built by painting wide round-pen lines into a one-byte-per-pixel plane and then flood-filling that plane. Each update costs time and memory in proportion to the whole map. For a large map where only a small part is on screen, most of that work is wasted on pixels nobody sees. I want the pen strokes and the border fill to work without touching every pixel, so a big map costs little more than its number of rows. The results must be exactly the same: the same pen coverage and the same filled areas as a pixel-by-pixel fill.

Today RoundPen::Stroke is templated on the pixel type. It writes each clipped row span straight into a buffer with FillSpan, either an Rgb row or a byte row. The byte version backs the ByteMap overload of Line. BorderFloodFill::FillBelow then does a scanline fill on that byte plane. It treats bytes below a limit as open and uses eight-byte word tricks (AtLeast, Below, NextBelow, NextAtLeast, RunStartBelow, and Load8 with a byte swap on big-endian) to scan quickly. It is fast per pixel, but it is still per pixel. Resetting the plane, stroking into it and filling it all grow with width times height. That is the whole problem for a large map with a small visible part.

The stroke logic already produces spans row by row: the band, the strips when there is no start disc, and the disc rows, each passed through clip. So the cleanest step is to keep Stroke's geometry as it is and make the output a callable PaintRun taking (y, from, to). The Bitmap overload passes a lambda that calls FillSpan on bitmap.Row(y). The new overload passes a lambda that records the run in a RowRuns. That removes the Pixel template parameter, the rowAt helper and the byte FillSpan. The columns and rows arguments still drive the clipping.

RowRuns gathers runs in any order. Its Add merges a run with the previous run added to the same row when they overlap or touch, because a traced curve mostly repaints near where it just painted. Join groups the runs by row with a counting pass. It then insertion-sorts each row, since rows hold only a few runs, and merges runs that overlap or are adjacent, compacting in place. This works because rows are processed in order and a row never grows, so writes never overtake reads. Join must also clear the per-row last-added index, or a later Add would merge into a stale slot.

For the fill, RunAreas takes the gaps between a row's joined wall runs as open spans. Spans in neighbouring rows that share a column are joined with a union-find. A single merge walk over both sorted rows finds every such pair. This is 4-connectivity, which matches the old fill pushing only the rows above and below. Mark locates the span holding a seed and flags its root. Seeds off the area or on a wall mark nothing, like the old early return. The cost grows with the number of spans, not pixels. Unite always keeps the smaller index as root, which keeps it deterministic.

Edge cases to keep right: negative sizes clamp to zero in Reset. A row with no walls becomes one full-width span. A wall reaching the last column leaves no trailing span. A zero-height area must not underflow the row loop. The word-scan helpers, and the byteorder and bit includes, go away along with FillBelow. The sun shadow code has to move from ShadowMask levels to runs plus area marks, painting only the requested width and height. The ByteMap-based test becomes a RowRuns test.

Tests should compare against a pixel-by-pixel reference fill. Use random sizes and walls that overlap, touch and arrive in any order. Place seeds including ones just outside the area. Check that each joined row comes out sorted with runs at least one column apart. The extreme-coordinate pen test should now read row 5's single run as columns 3 to 6.